When a test in the GL lifecycle and interop suites hangs, nothing reliably catches it. One file carries its own watchdog class and thread-dump helper. One test builds its own ad-hoc watchdog thread. Every other test just runs until CTest kills it, and that timeout gives no diagnosis. Every test should get a time limit, and a test that overruns it should dump all thread stacks and abort, so a hang fails quickly with something to debug. Tests that are known to be deadlock-prone should be able to ask for a tighter limit. The two near-identical Deinitialize tests also should be collapsed into one.

Right now, hang protection is patchy. The lifecycle test file defines DumpThreads, which tries gdb and falls back to reading /proc/self/task. It also defines a Watchdog class that aborts after a limit. TasksDrainingDuringDeinitializeCanUseTheFacade does not use either of these. Instead it spins its own watchdog thread on a std::promise, with a 60-second wait_for, an fprintf and an abort. Any test that is not wrapped this way simply sits until the CTest timeout and dies with no stack information. The interop surface tests, where a keyed mutex or fence left waiting hangs forever, have nothing at all.

I want this to be a harness property rather than something each test sets up. The shared test-main header gets two entry points. InstallHangGuard goes into each main after InitGoogleTest and before RUN_ALL_TESTS, so it can hook the per-test lifecycle and give every test a default limit of 120 seconds. LimitCurrentTest lets the running test pick its own limit. Once the guard owns stack dumping and aborting, the POSIX includes, DumpThreads and Watchdog can all go from the lifecycle file. In TasksDrainingDuringDeinitializeCanUseTheFacade, the promise-plus-thread becomes a single LimitCurrentTest(std::chrono::seconds(60)) call before hub.Deinitialize(). That also removes the manual stopped.set_value() and watchdog.join() bookkeeping, which was easy to get wrong on early exits.

I considered keeping a scoped RAII watchdog per test. I prefer the global guard for two reasons: tests that nobody thought to protect are covered too, and the limit is tied to the test's lifetime instead of a block scope. The override should apply only to the current test. The header comment says "unless changed here for the running test", and the next test has to get the default back. For InteropSurfaceTest, I set 30 seconds in SetUp, because a hang there is almost certainly a stuck acquire and there is no point waiting two minutes. Because it sits in SetUp, it covers every test of the fixture, including the parameterised D11 format tests.

In the same area, the D11 surface tests gain a check that the keyed mutex is free and was last released with key 0 after each side hands off. A wrong key leaves the next acquire waiting forever, so this turns a would-be hang into an immediate assertion failure. The guard then only has to catch what slips past it.

DeinitializeWithoutCancelRunsTheQueuedTasksBeforeStopping and DeinitializeWithCancelCancelsTheQueuedTasks are the same setup with different expectations, so I fold them into one test that loops over cancel in {false, true} under SCOPED_TRACE. Each iteration creates a fresh worker and gate. How the release is triggered differs by case. Without cancel, AfterDeinitializeStarts opens the gate. With cancel, the release waits on queued.back()->WaitUntilExecuted(), because cancelled tasks count as reached. The expectations branch on the same condition: ran is 3 or 0, and each task is TaskExecuted or TaskCancelled. The merge also tightens the run case. It now also checks that each task's refcount drops to 1, that the blocker ran, and that the queue ends empty, checks only the cancel test made before.

For testing, the merged test must still pass in both modes, and the trace must show which mode failed. The guard itself is hard to unit-test without hanging on purpose. It is probably worth checking by hand that a deliberately stuck test aborts with a thread dump near its limit, and that a short LimitCurrentTest in one test does not carry into the next.